Picking up an item whose definition says it should be shown on taking plays its sound and runs its command list, but the item's picture never appears over the player. That visual feedback should appear. Items also carry a private two-pattern animation counter that shots need as well.

Today cItemObj keeps m_nPattern and m_nTick. ItemObjDraw advances them against local constants of two patterns and 12 frames each, and freezes them when the scene is frozen. GiveItemToPlayer only checks for a picture, the pickup mode and whether the item is enabled, then requests the sound and runs the list. It never looks at m_bShowOnTake, so the picture is never put over the player. The fix in the pick-up is to call the player's item-cell display with the item's image kind, index and sub when that flag is set. This happens before the sound and the list, and the early return for an item that gives nothing stays in front of it. I'll update the header comment to match.

Shots need the same two-column, 12-frame cycle. Rather than copy the counters and constants, I'm moving them into a shared PAIRANIME in the picture-cell header. Its Advance(bFrozen) returns the pattern to draw, and the item holds one as m_Anime. ItemObjInit and CopyItem have to reset and copy it. I'm also adding m_bCondLatched on the item for the condition latch. Tests should pin down three things: the pattern flips after 12 unfrozen draws, it holds while frozen, and a show-on-take pickup displays the cell while a disabled item shows nothing.